Test fixtures that touch process-wide state (global settings, VEK units, suburbs, task types, handlers, fetch limits) each reset a different subset by hand in SetUp/TearDown. Anything a fixture forgets leaks into later tests. Every fixture should start from, and leave behind, the same clean process state, defined in one place.

Today PagerTest calls ResetGlobalSettings in SetUp and, in TearDown, clears gVEKUnits, gSuburbs and gTaskTypes before resetting again. Other fixtures pick their own mix: some also reset gCorvanSettings or gVEKSettings, some clear the process-messages or beep handler, and one restores the Tarnex fetch limits to hard-coded values. None of them covers everything, so a handler or setting left behind by one suite can change what a later suite sees. I want one shared member-object guard that resets all of this state when it is constructed and again when it is destroyed. It records the fetch limits at their first read, so restoring them does not depend on literals copied into tests.

Because the guard is a data member, it is constructed before SetUp runs. PagerTest's own globals are then set on top of a clean state. For the same reason the PagerTest TearDown can go entirely. I declare the guard before the clock and scratch folder. Members are destroyed in reverse order, so the guard is destroyed after them, and its reset is the last thing that happens. Each fixture that used ResetGlobalSettings gets the same swap. A test should check that gSuburbs and gTaskTypes are empty after a PagerTest case has finished.